The main form test fixture needs two fixes. Teardown leaves self-owning windows that have closed but are not yet freed, so they carry over into the next test. SendKeys also accepts only a braced literal, so a test cannot build a key sequence at runtime, such as a loop over modifier combinations for Esc.

TearDown destroys every loaded window, unloads the main form and resets the testing hooks. Windows that delete themselves now go onto a closed list when they are destroyed, and they are deleted later, when FreeClosedWindows runs. RunMessageLoop calls it after each message, but tests pump messages without going through that loop. So after DestroyWindow the objects would probably stay on the list into the next test and show up as leaks. I call win::FreeClosedWindows right after the destroy loop and before Module1::UnloadMainForm, so the freeing happens while the fixture's state still exists. It is safe to call there because freeing only runs destructors and cannot close another window.

SendKeys takes a std::initializer_list, which fits literals but not a vector built in a loop. The new Esc-with-modifier test builds its down and up sequences from per-case modifier lists, so I change the parameter to a const reference to a std::vector of pairs. Existing braced calls still compile because a braced list converts to a vector. The header declaration must match, and it can drop its <initializer_list> include.